When a printer's write fails during a two-run job (write, then verify), the station window may show either "run 1 of 2" or "run 2 of 2" for it. The run column should reliably say the job stopped at run 1, since the verify never started.

Today the station window test for a job on three printers accepts either "run 1 of 2" or "run 2 of 2" in the kRunColumn cell of the silent printer on Port(2). That looseness probably exists because the window cannot tell which run failed: it presumably sees only a failed result and whatever progress it last saw. Yet the strict run's exit code does tell us the write failed. So the verify, which is run 2, never began. Accepting both strings hides a real ambiguity from the user.

I mean to have the window read the exit code of the strict run and keep the run column at run 1 when the write fails, rather than advancing it. The code that drives the row and parses that exit code still needs a look. The test should pin down exactly "run 1 of 2" for that row. It should also keep checking the rest of the row: the "failed: " prefix with a real error after it, and the red foreground colour of the result column.